Copying the update-system records (an OS package of a ware, a ware with its packages, the whole ware list) can silently produce an empty or partial copy: whenever the record cannot be encoded, the copy ends up short and every error is discarded. The copy also guards only the target, so a source being changed by another thread can be read mid-change. I want copies that carry every field faithfully, never depend on the record being encodable, and are consistent under concurrent use without deadlocking when two lists copy from each other. The ware list should also support cheap moves.

Right now every CopyFrom in this file goes through WareCopyByZRS: it encodes the source into a temporary ZRS_TagStruct8, parses that into the target, and throws away any TError. If Encode returns false, the target is left cleared. T_UPD_SystemItem_OS and T_UPD_SystemList call Clear first, and T_UPD_SystemItem empties Items first. Nothing tells the caller. A parse that refuses something the encoder wrote has the same effect. Copying also costs a full serialise and parse round trip, and the result depends on the wire format instead of on the fields.

The locking is also one-sided. T_UPD_SystemItem::CopyFrom and T_UPD_SystemList::CopyFrom lock only their own pvMutex and then read pSrc's Items without holding the source's mutex. If I simply add a second T_Locker on the source, two threads copying A into B and B into A would take the locks in opposite order. So I use std::scoped_lock on both mutexes, which acquires them without that risk. pvMutex probably works with it, but I still need to check that its type is lockable in the standard sense. In the list's CopyFrom the old code locked pvMutex and then called Clear. I should confirm whether Clear takes that lock itself, because with a non-recursive mutex I must not call it while holding the lock. Under the scoped lock I clear Items directly instead. On the nullptr path I call Clear without holding a lock, which assumes Clear guards itself. That is probably true, but I need to check.

The fix is a plain member-wise copy. The OS item copies WareID, WareOS, LastUpload, UploadID, LastUpdater and Enabled, and calls Files.CopyFrom. The ware item takes both locks, copies ID, and rebuilds Items with a fresh T_UPD_SystemItem_OS per entry, so the shared_ptrs are never shared between the two objects. The list does the same with LastFileSaved, LastUpload and a new T_UPD_SystemItem(id) per entry. The nested copies lock the child's mutexes while the list's mutexes are held. The order is always list before item, so that should be consistent. Once nothing calls WareCopyByZRS, I delete it.

Edge cases. Self-copy still returns early. A null source empties the target's Items: the ware item clears Items under its lock, and the list calls Clear. The OS item keeps its early return on null. A null entry inside a source map yields a child holding only what its constructor gives (the list's child keeps its id), because the child's CopyFrom copies nothing from a null source. Any field I forget is now silently lost, so I compare against the Encode and Parse code to be sure the field sets match.

For moves I give the list a Swap that takes both locks and swaps Items, LastFileSaved and LastUpload, and returns early on self. The move constructor swaps with the fresh, empty object. Move assignment guards against self, clears, then swaps, which leaves the source empty. Both are noexcept. That is only honest if locking cannot throw in practice, so I should keep that in mind. The header needs the new declarations and probably includes for mutex and utility.

Tests should pin down the following:
- A copied OS item, ware and list equal the source field by field, including Enabled and the file list.
- The copy's children are distinct objects from the source's.
- Copying from nullptr empties the target.
- Self-copy and self-move leave the object intact.
- A moved-from list is empty while the target holds the data.
- Two threads repeatedly copying two lists into each other finish without deadlock.